When the setup program saves its settings on OK, the whole store file is rewritten once for every value, with a separate save per setting. The setup should save the store once for all its values. If that one save fails, nothing should be stored, and the key should still match the file.

In this adapter file, KeyStore::openForWriting wraps keystore::Key::openForWriting directly. Each writeNumber or writeText goes straight to Key::setNumber or setString. Key::store then calls save() every time, and save() replaces the whole file atomically. So a setup that writes many values rewrites the file once per value. A failure partway through leaves some values saved and others not. Here I hold saves on the freshly opened key before wrapping it. I also forward a new commit() through the SettingsKey wrapper, so the setup's OK path saves everything at once. On Windows the registry takes each value as it is set, so holding and committing there do nothing.

The SettingsKey interface needs commit() added as well. The setup caller has to call it, because a key dropped without commit loses its held writes. That caller still needs a look. I check the optional before calling holdSaves, since opening can fail. Tests should pin down several things. The file must stay unchanged until commit, and the values must appear after it. A refused value must not be stored. After commit, writes should be saved at once again. When a commit fails on a read-only file, the file must stay as it was and the key must return to its state from before the hold, even when a name was written twice.